Several source and test files do not match the project's automatic code formatting. Some lines run past the column limit, and some argument and parameter lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore probably rewrites these files, which clutters unrelated changes and any formatting check. The files should be brought in line with the formatter's output, and no behaviour should change.

In this test file, a few lines are too long or wrapped by hand in a way the formatter would not choose. One is the "quotes import" entry in the writers() table. Another is the NUVEX_TEST_IOFAULT env.insert call in start(). The third is the start() signature itself: it breaks its parameter list after `int error` instead of breaking after the opening parenthesis and keeping all parameters on one line. The files changed alongside this one show the same pattern, and in places a row that was split early gets its first two lines joined back into one. So the fix is not just to shorten long lines but to match exactly what the formatter produces.

I want to run the formatter with the project's existing configuration rather than wrap lines by hand. Hand-wrapping would probably drift from the formatter again on the next run. Turning formatting off around these tables would leave them inconsistent with the rest of the code. I need to check that no string literal is split or altered. The "%1,%2,%3" format string, the command words and the expected error text must stay the same, because the tests compare against them or pass them to the tool.

Nothing about behaviour changes. The Writer rows, the arguments passed to start(), and the environment given to the child process stay the same, so no new test is needed. The code should build as before and the existing tests should pass as before. A second formatter run over these files should then leave them unchanged.